A file can nest sprites inside sprites, or clip masks inside clip masks, tens of thousands of levels deep. Building the entity tree then recurses without limit. I want both kinds of nesting cut at a fixed depth, with a single warning, and everything within that depth kept, whatever the file holds.

Right now the entity factory follows sprite placements as deep as the file goes, apart from a check for a sprite that places itself and an overall limit on how many entities it makes. Populate opens a new group for every clip mask without counting how many are already open on the branch. A chain of 100,000 sprites, or thousands of nested masks, therefore gives a tree that is that deep, and every walk over it recurses that deep on the stack. Separately, the bounds code keeps its own private depth constant. I want one pair of shared limits in this header, kMaxSpriteNesting and kMaxClipNesting, both 64. The bounds walk will use the sprite limit, so the bounds and the tree cut at the same place, and each warns once. The mask limit has to stay below the 127 nested masks the canvas stencil can count.

Past the mask limit, neither the mask nor what it covers should be drawn. Instead of a group I push a null, so the covered placements are skipped, and if the mask's own entity was already made I pop it. openClips_ has to stay balanced, including masks that are still open when the list ends. The test should load deeply nested sprite and mask files and check that exactly 64 sprite levels remain. It should also check that the cut warning appears once and that the bounds still come out.